The 100 MB file benchmark rows report wall-clock time, so runs on a shared or busy machine swing with whatever else is running. Codec overhead against a plain copy is hard to compare between runs. The rows should report a steadier figure, and the header comment should say what is measured.

Today RegisterFileRows registers the file rows, including file/copy_codes/100MB, and sets UseRealTime() and millisecond units on each. That makes the library time every iteration with the wall clock. The header comment says the same: wall-clock time, with the files in the temporary folder. On a shared machine, scheduling delays and other processes show up directly in that figure. What these rows are meant to show is the codec's cost next to a plain copy, and that gets lost in the noise. Without UseRealTime, the library's default is the benchmark thread's CPU time, which counts the system part as well. Because the files normally sit in the page cache, the copying work is mostly kernel CPU and still gets counted.

I am only dropping UseRealTime. The millisecond unit and the fixed_iterations handling stay as they are. I am not switching to manual timing, which would mean rewriting each benchmark body for no gain. One caveat: if the cache misses and the work waits on I/O, that wait is not counted in CPU time. The comment should say the figures are CPU time, system part included. Any docs or stored baselines that quote these numbers as wall-clock probably need a look.